The rule watch in the random-play soak misjudges which pad the field last saw when a field frame runs inner frames that read no pad, such as the sleeve's throw and pull. A press made during those frames looks already consumed by the field. Rules should judge presses against the pad the game actually last read.

Today AfterFieldFrame sets lastFieldPad_ to PadIndex() whenever the frame read the pad and kept it as its previous word, or whenever anything else ran frames. PadIndex() is the pad at the end of the field frame. If the sleeve's throw and pull run frames inside one field frame, the index moves on past pads nobody read. A press supplied in those frames then counts as the field's, when the game will first see it at its next read. The fix is to remember the pad index at the moment of the most recent read. I do not want to guess which inner actions read and which do not. So I will wrap KitGetPadInput at link time and add a padRead observer to GameEntryWatch. The soak sets that observer to a new RuleWatch::PadRead, and lastFieldPad_ takes that stored value instead of PadIndex().

The comment on lastFieldPad_ has to say that it now means the pad of the last read in that frame. One edge case needs a look: a frame that ran other frames but never read the pad itself. There the stored value comes from an earlier read, or is -1 if nothing has read the pad yet. A test should run a sleeve throw with a press made mid-throw, and check that the press counts as the field's at its next read and breaks no rule.